The test fakes cannot model a shell that unloads the plug-in's library straight after endPlugin, as real shells do. Queued events, timers, or messages to the plug-in's windows that reach unloaded code would crash a real shell. Tests need to detect such calls and count them, not make them.

The fake's State keeps plugin_loads, which counts how often the plug-in has called LoadLibraryA on itself. It has no notion of the shell freeing the library, so every queued event callback, timer callback and window proc is always called. I'll add plugin_frees and calls_into_freed_plugin to State. I'll also declare plugin_code_present() in this internal header, so the event delivery, timer and SendMessageA fakes can all ask one question before calling into plug-in code. The plug-in's code counts as present while plugin_frees is no greater than plugin_loads, which models the library's reference count. A self-load that balances the shell's single free keeps the code present.

I gate the calls rather than making them and checking afterwards, because a real call into freed code would crash. The count shows whether the plug-in left anything pending. A test should queue a create, a foreground and a move-size-start event, then call endPlugin and free_plugin, deliver the queue and pass a long stretch of time. It should expect zero calls into the freed plug-in and a window left plain.